The scanner skips C++ templates. A class template or a function template gets no record of its own. Calls and uses found inside instances are not credited to the template's functions as written, and each instance would carry its own argument-bearing name. Templates should appear under names that show their parameters. The code of every instance should count as the template's own code, so that callers and callees line up with what the source declares. To keep names distinct, a const member function that sits beside a non-const one with the same parameters needs its own name.

Today Names::functionIdentifier adds a template argument list only when the function is a specialisation, through getTemplateSpecializationArgs. Names::computeCxxTag does the same for ClassTemplateSpecializationDecl. Declarations elsewhere bail out on dependent contexts. As a result, the templated function or record behind a FunctionTemplateDecl or ClassTemplateDecl never gets a name that marks it as a template. Other parts of the scan now walk instance bodies under the pattern's name and map callees, fields and parameters back to the written declaration. So the pattern decl becomes the thing that is named and referenced, and its name needs to hold up on its own.

For the template case I want the parameter names in angle brackets, so the pattern reads like the source. I take them from getTemplateParameters and run each through recordIdentifier. An unnamed parameter becomes "?" because there is nothing better to print. I check getDescribedFunctionTemplate and getDescribedClassTemplate only in the else branch after the specialisation check, so explicit and partial specialisations keep their argument lists. Spelling the canonical parameter types instead would also tell templates apart, but it reads worse and would not match how the pattern is written. The parameter types are still spelled through types_->of, so a dependent parameter type on the pattern probably needs a look there.

The second gap is an old one that now matters more: a const method and a non-const overload with the same parameter types produce identical identifiers, because the parameter list drops qualifiers and ignores the implicit object. Containers such as begin() and at() do this all the time. I append "const" after the closing parenthesis, but only to the const member that has a non-const twin. That leaves every other name unchanged, which keeps records stable. I find the twin by looking up the method's name in its parent and comparing parameter counts and unqualified types with hasSameUnqualifiedType. found->getAsFunction() can be null, for example for a using-declaration. dyn_cast on null would assert, so that case needs a null-tolerant cast, probably dyn_cast_or_null. Ref-qualified overloads are not handled and stay ambiguous.

Tests should cover these cases. A class template and a function template each get names ending in their parameter list, and an unnamed parameter prints "?". An explicit specialisation still shows its arguments. A const/non-const pair of methods gets two distinct names, with "const" only on the const one. A lone const method's name has no suffix. A call made inside an instance shows up under the template function's name.